Several window-part attributes behave badly when a program assigns them. Assigning something other than a character string to an XbpDialog's `title` quietly wipes the title instead of reporting the mistake. Changing a dialog's frame decorations (`sysMenu`, `minButton`, `maxButton`, `titleBar`, `icon`, `border`) or an XbpCrt's `title` does not redraw the window, so the screen keeps showing the old state. The dialog and terminal-window event methods (`close`, `setDisplayFocus`, `killDisplayFocus`) should return self whatever the callback block answers, as the other part event methods do. Wrong-kind assignments should raise the usual run-time error, and visible changes should appear on screen.

Right now the `title` setter on XbpDialog turns any non-character value into an empty string and passes it to `setTitle`. A typo such as assigning a number wipes the caption, and no error points at the bad line. The six frame-decoration fields and XbpCrt's `title` are plain `field` bindings with no follow-up, so the stored value changes but the window is never marked for repaint. `close`, `setDisplayFocus` and `killDisplayFocus` forward to `callSlot` and return whatever it returns, which is probably the callback block's answer.

For the title, I want the setter to reject wrong kinds through `memberKindError` with "a character string" as the expected kind, and return before touching the title. This matches the check I am adding to the callback-slot setters in XbpWindow, which accept only a code block or NIL. One edge case needs deciding: NIL is also not a character string. Assigning NIL to `title`, which used to clear it, will now raise the error. That is stricter but consistent. Code that wants an empty title can assign "".

For repainting, the `field` binding can take a third argument: a member function to run after the store. I pass `&XbpWindow::invalidate` for `sysMenu`, `minButton`, `maxButton`, `titleBar`, `icon`, `border` and XbpCrt's `title`. This keeps the declarative table and avoids a custom lambda setter for each field. `moveWithOwner` keeps the plain binding because it does not change what is drawn. The same treatment goes to `clipChildren` and `clipSiblings` on XbpWindow and to `horizScroll` and `vertScroll` on XbpListBox. I still need to check whether the hook fires even when the new value equals the old one. An extra invalidate is harmless, so that probably does not matter.

For the event methods, the XbpWindow header now says each part-event method returns self whatever the callback answers. Changing `callSlot` itself could break callers that want the block's result, so I route the event methods through a separate `runSlot` that runs the slot and yields self. Every override that ends by running its slot has to switch: the dialog's `close` and the two display-focus methods, XbpCrt's `close`, and XbpListBox's `keyboard`, `lbDown`, `lbDblClick`, `wheel` and so on. Any remaining override still using `callSlot` would leak the callback's value, so I should search the whole project for it. The event lists are also being generated from the shared `XB_EVENTS` table, so the `Slot` enum, the slot names and the method registrations stay in step.

Tests should cover these cases:
- Assigning a number or NIL to a dialog's `title` raises a run-time error and leaves the previous title in place.
- Assigning a string still sets it.
- Toggling `titleBar` or `border` on a dialog, or `title` on an XbpCrt, leaves the window marked as needing repaint.
- `close` on a dialog whose close block returns something else still returns the dialog.
- Assigning a non-block to a slot member such as `close` raises the kind error.